In `LayoutChart`, the code that draws each section's train runs appears twice: once for sections on the left of the chart and once for those on the right. The two copies differ only in which label side they use, which time they take, and whether the post sits above or below the station. This makes it easy to fix or extend one side and forget the other. The drawing logic should live in one place that both sides share. The chart output must stay exactly the same, run for run, for both sides.

Today `LayoutChart` walks the left sections and then the right sections, and each loop has its own inner pass over `runs`. For every section, a train whose `FromPost` matches the section's `FoldedPost` is drawn from post to station, from `PrevStationDeparture` to `Arrival`. A train whose `ToPost` matches is drawn from station to post, from `Departure` to `NextStationArrival`. The arrival draw comes before the departure draw. The loops differ only in the time (`leftTimes[i]` or `rightTimes[i]`), the `LabelSide`, and the positions. On the left, the post is at `r + 10` and the station at `r + 10 + 15 * s.Length`. On the right, those two are swapped.

I plan to pull the inner pass into a local lambda that captures `runs`, `trains` and the builder `b` by reference. It takes the section, the time, the side, and the post and station positions as arguments. A lambda fits better than a separate function because it needs several locals, and keeping it next to its two call sites keeps it readable. I also considered merging the left and right loops into one loop with a side flag. I am not doing that, because `r` advances differently on each side: the left adds the 30-unit gap only between sections, while the right adds it after every section. Keeping the loops separate keeps that difference visible.

The main risk is mixing up the argument order on the right side, since there the post is the larger coordinate. I will pass `r + 10 + 15 * s.Length` as the post and `r + 10` as the station there. The positions must still be computed before `r` is advanced, as they are now. A short comment should explain the post-to-station and station-to-post meaning, and why arrival comes before departure.

Nothing outside this function needs to change. A test should lay out a chart with trains that both arrive from and leave to folded posts on each side. It should check that the `DrawTrainRun` calls are identical to the current output: the same order, endpoints, times, label side, train number, index and colour. A case where one run matches both `FromPost` and `ToPost` of the same section should still yield two draws in that order.